Several tests switch the interface language to Spanish, Greek or Portuguese and then set it back to English by hand. If an assertion or an exception leaves the test early, the reset never happens. The next tests then run in the wrong language and fail for reasons that have nothing to do with them. Every test should restore the language it started with, however it exits.

Right now a test like SizeAndChecksumMismatchesDeleteThePartFile calls SetCurrentLanguage(ulSpanish) at the top and SetCurrentLanguage(ulEnglish) at the end. Any fatal assertion in between, such as an ASSERT_ inside the loop, skips that last line and leaves Spanish set for later tests. The reset also hardcodes English instead of putting back whatever language was active. The same pattern appears in the failover, file error, rate text and local settings tests. Fixtures like UiLanguagesTest and the main window test do the reset in TearDown. I want one RAII guard, ScopedLanguage, that sets a language when it is built and restores the earlier one when it is destroyed. Then early exits are covered, and TearDown resets can be replaced by a guard member.

In this file I swap the manual calls for a guard local to the test. I replace the include of shell/UiLanguages.h with ScopedLanguage.h. That assumes the new header pulls in the ulSpanish enum, which I need to confirm. In the rate test the guard goes in an inner block, because English is expected again right after. The guard should restore the language it found, not always English.